Names of classes, courses and teachers stored before the entry windows began refusing invisible or control characters can still hold them. Two names can then print alike and still differ, and the timetable check says nothing about it. The check should report each affected name as a fault, so the user knows which name to retype.

Today TimetableCheck::ok() walks the fault lists (class and teacher clashes, forbidden cells, exclusive clashes, daily share, outside plan or week, plan faults, counter mismatches) and is true only when all of them are empty. report() joins those lists, then notes and incompleteRows, then the unplaced rows. CheckTimetable fills these lists from the School. Nothing in that path looks at names with hidden characters. The loader now finds such names and keeps one finished message line per name in school.hiddenCharacterNames. So the check does not need to scan text again. It can copy that list into a new hiddenCharacters field.

I make it a real fault, not a note. It goes into the list that ok() tests, so a bad name makes the check fail. In report() I put it after counterMismatches and before notes, which keeps faults ahead of notes. A test should load a school whose class, course or teacher name holds a hidden character. It should then see ok() return false and the loader's line in report(). A clean school should still pass.